When a form, component or text refers to a screenshot that the offered image list does not contain, the screenshot combo box should show no selection. It should not point at the wrong entry or fail. This matters so that the screenshot choice never misrepresents the item's actual image.

Today FillImageCB fills the combo box with the list's labels. It then sets the selection to -1 for an ImageID below 1, and otherwise to ImageList->IndexOf(ImageID) + 1. The +1 suggests that the combo box has one extra leading entry. The trouble is an ImageID that the list does not hold. I still need to check what IndexOf does in that case. If it returns -1, the sum becomes 0 and the combo box quietly selects its first entry. If it throws, filling the box fails. Neither outcome is "no choice".

Rather than rely on IndexOf's not-found contract, I walk the list myself. I compare GetID(Index) with ImageID and keep Entry at -1 unless there is a match. That also keeps the ImageID < 1 case at -1. UpdateImageCBSelection still runs afterwards, and it probably needs a look to make sure it copes with the -1 index. A test should pin down three cases. A missing ID leaves the item index at -1. A present ID selects its position plus one. An ID below 1 gives -1.